Opening a damaged or very large binary file, such as a plot or table file, goes wrong today. The reader first pulls the whole file into memory, growing a buffer piece by piece. Only then does it check what the file's header says. A huge file can exhaust memory before anything is reported, and a file whose header is corrupt is only recognised late. Files should be checked against their actual size first. Running out of memory should come back as a clear failure, not a crash.

Right now readFileBytes opens the file with fopen and appends 64 KiB chunks to a string until fread returns zero. It never reserves space up front, so a big file causes repeated reallocation, and a std::bad_alloc would escape to the caller. The decoders are DecodePlotFile and DecodeTableFile. Both take the full byte string and only then check their counts against its length. The cause is that reading and checking are tied to having everything in memory. I'll add an optional noMemory out-parameter to readFileBytes. It will reserve space from fstat's size when the file is regular, catch bad_alloc, and report it there. It still reads to the end, because a file may grow or be a pipe with no size. A nullptr default keeps existing callers building unchanged.

Readers of binary files also need positional access. For that I'll add a small non-copyable ByteFile. It records the size when the file is opened and reads exactly n bytes at an offset with pread, retrying on EINTR. Running out of file before n bytes have been read counts as failure. I open it with O_NONBLOCK so a named pipe fails on its first read instead of hanging. With this, the plot reader can check its header against the size and read the points in pieces. The table reader can validate its counts before allocating the whole image.

Tests should cover several cases. A truncated file should fail cleanly in ByteFile::read. A header whose counts exceed the size should be refused without a large allocation. A FIFO should not block. readFileBytes should still return the exact contents for normal files.